Saving a session to the per-user store takes an optional caller-supplied mutex, which it acquires inside the function. Now that plugin operations already run under the plugin lock, taken by the export, that parameter is redundant and muddles lock ordering. Save should take only the optional new name, and callers holding their own lock should take it first.

Today TKofSession::Save takes a std::recursive_mutex pointer. After probing the sessions key and validating the name, it acquires that mutex for the write, relying on a comment that the caller's lock comes before the store's file lock. The only caller I have here is TKofSessionList::AddToStore, which passes nullptr. Meanwhile the plugin's operations are being annotated as requiring the plugin lock, and panel methods run under it because the export took it. So the lock is the caller's job, and passing it down only lets Save reach into a lock it does not own. The cleaner choice is to drop the parameter and keep the ordering rule in the header comment: a caller holding its own lock takes it before Save takes the store's.

The signature shrinks to Save(std::string_view newName = {}). Any call written as Save(nullptr, name) or Save(lock, name) has to be updated, and I should look for others beyond AddToStore. A bare Save() still works through the default. A test should check that saving with and without a new name still stores the session and renames it correctly. It should also check that a failing key open or a bad name still returns false, and that a write failure still raises ERegistryException.